The statistics suite mixes its ordinary checks with a table of how Report treats refused, malformed and failed server answers. Other suites hold similar refusal and failure-path cases. These cases should come out of the ordinary suites so each suite covers only normal behaviour. Report's own handling of such answers should not change, only where it is tested.

Today answers_data feeds six rows to answers: a refusal without a message, a refusal with a message, an array body, a non-boolean success, a non-JSON body and a status 500. For each row, answers installs a fault on the "statistics" service at /api/report/client. It then sends one event of type "x" through Report and checks two things: that an outcome comes back with a false first part, and that its text ends with the expected message, which carries codes such as 009_002 {000/0066}. The same kind of refusal test also sits in the account suite (refusedSignIns, tamperedSignatureIsRefused) and in other suites. That account suite needed a blocked user added to its own copy of BasicCatalogue. I take these cases out of the ordinary suites as a group.

I remove both answers and answers_data from this file rather than trim rows, because keeping only some would leave the refusal coverage split in two places. onlineEvents and the tests above it stay as they are. I should check that Columns, Row and Fetch are still used here, probably by onlineEvents_data, so no helper becomes unused. I also need to check whether the fixture's fault clearing becomes dead. The error texts and codes these rows pin down must still be checked wherever these cases are run, or the behaviour goes untested.